The house scene re-applies its render states every frame through its own helper. That helper can drift from the fixed states the display set-up applies. The scene should apply exactly the same list, from one place, so both stay in agreement.

Right now setUpDirect3D, inside the anonymous namespace, walks fixedRenderStates and calls SetRenderState on context->device for each entry. It returns the first result that is not D3D_OK, and D3D_OK otherwise. Because the loop is buried there, scene code cannot reach it, so drawHouseScene calls applySceneRenderStates instead. I don't want to expose the table and have each caller write its own loop, because the stop-at-first-failure behaviour would then be copied around. Instead I'll lift the loop into a public setFixedRenderStates that takes only an IDirect3DDevice2*, since the scene has no need for the whole context. setUpDirect3D will just return its result.

The header gets a declaration with a comment on the order and the failure rule. The house scene file needs the display set-up include. I still need to check whether applySceneRenderStates has other callers before dropping it. drawHouseScene ignores the returned HRESULT, which is probably acceptable per frame but worth noting. A test should fix the order of the SetRenderState calls on a fake device. It should also check that a refused state stops the sequence and that its HRESULT comes back unchanged through both the new function and setUpDirect3D.